In a small tile, a graphic's measurement label placed near the window edge gets cut off, so it loses digits or its unit. The label should always stay fully inside the visible area. When it is wider than the tile, it should start at the left edge.

Right now DrawLabel builds the label box from labelAnchor_. It shifts the box by the text size according to the alignment choices (labelVertical_ and its horizontal counterpart), truncates the offsets, and draws. Nothing checks that box against what the window actually shows. In a small layout cell, an anchor near the right or bottom edge pushes part of the text outside the cell, and the clipping hides digits or the unit. I want to clamp the box into the DC's clip box using GetClipBox, since that is what the window really displays. I take the clip box only when it is SIMPLEREGION. A complex or empty region gives no single rectangle to clamp against, so in those cases I leave the box as computed.

For each axis I take the minimum against right minus width first, and then the maximum against left. That order makes an oversized label start at the left (or top) edge instead of losing its start. labelRect_ is derived from the clamped box, so hit-testing follows what is drawn. The change needs the algorithm header for std::min and std::max. A test should put an anchor near a tile edge and check that labelRect_ lies within the client area. It should also check that a label wider than the tile starts at the left edge.